Packets copied whole through the new capture queue arrive as raw IPv4 bytes. Nothing says where the TCP or UDP payload starts and ends. Capturing traffic for allowed rules needs that payload, bounded by the IP total length and not by trailing padding. Packets with truncated headers must be rejected.

Today parseIpv4 gives only the tuple: protocol, addresses and ports. It reads the ports right behind the IP header, using the header length in the low nibble of byte 0. It rejects packets that are not TCP or UDP, fragments after the first, and cut-short headers. I can build on it. If it returns a tuple, the IP header and the ports are there and the protocol is TCP or UDP. The end of the packet is the smaller of the copied size and the total length field, so padding past the total length never counts as payload. For UDP the header is 8 bytes. For TCP I read the data offset nibble at byte 12 of the TCP header. Before that I check that 13 bytes are present, and I refuse any offset below 20 bytes. Finally the whole transport header has to fit before the end.

The tests should cover TCP and UDP, IP options together with TCP options, and padding. They should include a total length shorter than the copy, which truncates the payload. They should reject a data offset under 20, a TCP header that runs past the total length, and ICMP. A bare header should give an empty payload, not none.